When a query result is materialized and then sorted, peak memory is higher than it needs to be. The sort index on the result table is built while the query's inputs and its left and right subtrees are still held. Large sorted results can therefore exhaust memory or spill sooner than they should. The sort index should be built after the inputs are released, so it can reuse their memory. Result contents, column mapping and row order must not change.

In FinishResultTable, when there are sort lists, no top limit and no Distinct, the code first maps display names in SortFields to the output names. It then builds a TVTRSortSpec, adds an index to the result table and selects it. After that it calls ShowOutputNames, remaps each column's SourceFieldNo to its position among the result table's fields, and sets IsMaterialized. Only then does it call ReleaseInputs and reset Left and Right. So while the index is being built, both the inputs and the finished result table are resident, and that stretch is the memory peak.

My fix is to move the sort-index block and the ShowOutputNames call so they run after ReleaseInputs and the resets, just before the First() call. The alternative would be releasing inputs even earlier, but the column remapping loop probably only needs Columns and the visibility flags. It does not need the inputs, so I will leave it where it is. The index build seems to need only the result table, the sort lists and the output name lists, and ShowOutputNames probably depends only on output. Still, I need to check that neither AddIndex nor ShowOutputNames reaches back into Left, Right or the released inputs. The same applies to the SortFields lists, in case they are owned by a released input. I will add a short comment saying why the order matters.

A test should check three things: a sorted, materialized result still comes back in the requested order; sort fields given by display name still resolve to the output names; and the top-limit and Distinct paths still skip the index.